When a stored version text can't be read, it is logged and comes back as 0.0.0, which is indistinguishable from a real 0.0.0. The settings check then takes an unreadable version for a very old one and can reset the user's settings. The JSON form is also too lenient: 11.9 is read as 11, true as 1, and 3000000000 as a negative number. Callers need a way to tell "not a version" apart from a real version. JSON members should be accepted only when they are whole numbers from 0 to INT32_MAX. Empty text should still mean 0.0.0.

Today the `VersionData` constructor runs `parse` inside a try block. `parse` handles the dotted form through a regex and, for text starting with '{', the JSON form. On any exception the constructor logs "VersionData exception: …" and resets `*this` to a default `VersionData`, so the failure is gone by the time the caller sees the result. Empty text returns early as 0.0.0, a deliberate value that has to stay. For JSON, `json.at("major").get<std::int32_t>()` lets nlohmann convert whatever it finds, so floats, booleans and values out of range all turn into some integer without complaint.

I'll add a free function, `gf_readVersion`, that does the same parse into a local and returns `std::optional`, giving nullopt after logging the same message. The constructor then delegates to it with `value_or(VersionData())`. Keeping the constructor means existing callers behave as before apart from the stricter JSON members, and only the places that care, such as `checkVersion`, switch to the optional form. For JSON members I'll write a small `jsonField` helper. It accepts an unsigned number up to INT32_MAX, or a signed integer from 0 to INT32_MAX, and throws a `runtime_error` for anything else. Floats, booleans, strings and negative numbers all fail `is_number_unsigned`/`is_number_integer` or the bounds check, so they are rejected. A missing member still throws from `at`, and that throw lands in the same catch.

Tests should check that 11.9, true, -1, a quoted "5", 3000000000 and a missing member each give nullopt. INT32_MAX must be accepted, an empty text must give 0.0.0 rather than nullopt, and the constructor must still give 0.0.0 and log on garbage. A test on the settings side should check that an unreadable stored version leaves the user's settings in place.